When nothing can be added, the intake window's tips read badly in English. "There are no files can be added." is ungrammatical, and "Cannot upload empty folder, please check your folder contents." talks about uploading when the user is importing. Both should read as natural English.

The test NothingToAddShowsTheTipOfItsWay drops an empty file, or an empty folder, onto the main window and checks the exact tip lines it gets back. Right now it expects the two awkward sentences, so it locks in the broken English. The first sentence is missing "that". The second says "upload", which is the wrong verb for bringing local files into the list. I want the tips to say "There are no files that can be added." and "An empty folder cannot be imported, please check its contents."

The strings probably come through the translation layer, so the English source texts or the translation entries that produce these tips still need a look. I expect them to change together with the test. The other assertions stay exactly as they are: the list item count remains 0, and for the folder case Settings().openfile keeps its earlier value. The test should keep comparing the full line vector, so any leftover wording is caught.